The serial-port tests fail when run under Wine. Wine lets a second open of a COM port succeed, so the exclusivity test's refusal check fails there. A failed read in the echo-port helper also stops the loop with no message saying why. The suite should pass under Wine, and read failures should explain themselves.

Right now the read helper in the EchoPort fixture loops until it has `count` bytes or `quiet` reaches 2000. When `ReadByte` returns false it just breaks out. The test then fails only on a mismatched string, which says nothing about the cause. I'll record a non-fatal failure there that includes `m_port->DeadReason()`, so the real error shows. The port code is also changing: `WaitOverlapped` now treats a timeout status as a successful short read, and `ReadTimeouts` now uses a one-millisecond interval instead of the MAXDWORD "return on first byte" form. That means a failed read in the test should be a genuine failure, and reporting it is correct.

For `ExclusiveWhileOpenFreeAfterClose`, Wine does not enforce a device's share mode, so a second `SerialPort::Open` succeeds. Changing the expectation would weaken the test on Windows, where the drivers refuse a second open. So I'll skip only the refusal assertions when running under Wine. I detect Wine by looking up `wine_get_version` in ntdll. The close-then-reopen half still runs everywhere. That half is what confirms the port is free again after `Close`.